The core service has no limit on how many clients it serves at once, and it copes badly with running out of file descriptors. When it hits the descriptor limit, the listening sockets stay readable, so the core spins at full CPU retrying accepts that cannot succeed. Meanwhile every accepted client can hold large output buffers, so memory grows without bound. The core should serve a bounded number of clients and refuse the rest with a prompt close. It should stay calm when descriptors run out and resume accepting once descriptors free up.

Today `Accept` loops on `accept4` and returns as soon as it gets a negative descriptor, whatever the errno. The listeners are registered with level-triggered `EPOLLIN`, and `Run` waits with an infinite timeout. On `EMFILE` or `ENFILE` the pending connection stays in the backlog. The next `epoll_wait` reports the listener again at once, `Accept` fails again, and the loop turns into a busy spin. The number of connections is limited by nothing but the descriptor table. Each connection may queue up to `kMaxQueuedOutput` of output and carry up to `kMaxPendingDescriptors` descriptors in a request, so both memory and descriptors can be exhausted by clients alone.

I handle the two problems separately. For the cap, `CoreService` takes a `maxConnections` argument. `Accept` closes a freshly accepted descriptor at once when `connections_` has already reached it, using the same path as an untrusted peer. The client then simply sees its connection closed. I prefer this to leaving connections in the backlog: a rejected client learns its fate immediately instead of hanging.

For descriptor exhaustion, I considered the classic reserve-descriptor trick: keep a spare fd, close it, accept, then close again. That costs a permanently held descriptor and is fiddly. Instead, when `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, a new `WatchListeners(false)` modifies the three listeners to an empty event mask and sets `listenersPaused_`. While paused, `epoll_wait` uses a 100 ms timeout, and a timeout with no events re-arms the listeners. `Close` also re-arms them, because closing a connection frees a descriptor. It guards on `epoll_ >= 0`, since `Close` can run during shutdown after the epoll descriptor is gone. `WatchListeners` returns early when the state already matches, so the call from `Close` is cheap when nothing is paused. The listeners use ids 1 to 3 and `listeners_[0..2]`, matching how `Listen` registers them; I should double-check that mapping.

The caller has to choose the limit. In the daemon's `main` I raise the soft `RLIMIT_NOFILE` to the hard limit where allowed. I then take half of the resulting soft limit, capped at 1024, which leaves room for descriptors carried in requests and the core's own. If `getrlimit` fails, I fall back to 64. Any other constructor of `CoreService`, probably tests, needs the new argument too.

A test should pin down three behaviours. With a small `maxConnections`, the client one past the limit sees end-of-file promptly while existing clients are still served. After one client disconnects, a new one is accepted. With `RLIMIT_NOFILE` lowered so that `accept4` hits `EMFILE`, the core must not spin: it keeps serving existing connections. After a connection closes, or a paused interval passes, a waiting client gets accepted.